The Form1 and Form2 tests each carry their own copy of the same small helpers. Both find a named control and stop with a fatal message if it is missing. Both check that a window is centred within a pixel on the primary screen's available area. The copies have already drifted: their messages differ, and the centring check is written out inline in one file and as a helper in the other. I want one shared version that both test files use, so a future fix only has to be made once. Separately, the Form2 click helper should aim at the middle of a control without relying on the control having a parent.

The Form2 test defines an anonymous-namespace template `Find<T>(window, name)`. It calls `findChild` and, on failure, calls `qFatal` with the window's object name and the control name. The same file defines `IsCentredOnScreen`, which compares the window's geometry centre with the centre of the primary screen's `availableGeometry()` and allows a Manhattan distance of at most 1. The Form1 test repeats both ideas. Its fixture has a member `Find` that calls `findChild` on `form_` and fails with a hard-coded "Form1 has no %s". `startsAloneCentredAndFixed` also spells out the same centre-distance check inline under a `QVERIFY2`. Both files include `QScreen` only for that check.

The need is plain duplication. Each test file has its own copy of the same two rules, and nothing keeps the copies in step. I'll move a `FindControl<T>` template and `IsCentredOnScreen` into a small shared test header. Both test files will include it, and both drop their `QScreen` include. In Form2 every `Find<...>` call becomes `FindControl<...>`. That touches many sites, but each one is a straight rename with the same arguments. In Form1 I'll keep the fixture's private `Find(name)`, because its single-argument form reads well in `Fill` and `Result`. Its body will just forward to `FindControl<T>(*form_, name)`. I won't rewrite every Form1 call site.

One consequence to accept is a change in the fatal message. Form1 loses its hard-coded "Form1 has no %s" and now reports the window's `objectName()` instead. That probably reads the same if the main form sets its object name, but I should check that it does, or the message will start with an empty name. The centring assertion in Form1 also loses the custom `QVERIFY2` text "the window is not centred on the available area". A plain `QVERIFY(IsCentredOnScreen(*form_))` already names the failed condition, so I'm fine with that.

The click helper `ClickThroughWindowSystem` currently builds its point from `control.geometry().center()` plus `control.parentWidget()->mapTo(&window, QPoint())`. That works for the buttons and line edits it gets today. But it dereferences `parentWidget()` without a check, so passing a control with no parent would crash. It also splits one mapping into two steps. Mapping the control's own `rect().center()` through `control.mapTo(&window, ...)` gives the same point in window coordinates for these cases. It needs no parent at all, and it still works when the control sits deeper in a chain of child widgets. I'm keeping this helper in the Form2 file, since only that test uses it.

I considered keeping a thin `Find` alias in Form2 to avoid the rename. I decided against it: a second name for the same helper is exactly the kind of drift this change is meant to remove. I also considered putting the helpers in the existing `modal_boxes.h`. That header is about modal boxes, though, and window lookup and placement belong apart from it.

No new test is needed, because the existing ones should pin the behaviour down. `startsAloneCentredAndFixed` and `everyOpeningIsFresh` exercise `IsCentredOnScreen`. Every Form2 case goes through `FindControl`. `mainWindowTakesNoInputWhileOpen` still has to show that window-system clicks on Form1's buttons and text box are blocked while Form2 is open. It also has to show that the same click on Command1 produces "300.0" once Form2 is closed, which proves the new click position still lands on the button.